Date and time values read by 'query' and written by 'insert' can only be date numbers, and there is no control over which time zone a timestamptz datenum stands for. Users want to choose the form of date values ('datenum', 'posix' seconds, or ISO 8601 text for queries) and the zone ('UTC', local, or a named zone). Without this they cannot get exact or zone-correct times in or out.

The command table is what checks argument counts and supplies the usage line for each command. Today 'insert' accepts 3 to 7 arguments: conn, table and data, plus up to two name/value pairs ('exactNames' and 'nulls'). 'query' allows {2, -1}, so it already takes any number of arguments, but its usage string ends at 'output'. The query option parser and the column readers are gaining 'dates' and 'timeZone', and insert is getting the same pair, so the table has to say so.

For insert, two more pairs make four optional pairs, which raises the maximum from 7 to 11. Query's bounds stay open and only its usage text grows, listing 'datenum'|'posix'|'text' for dates and 'UTC'|'local'|zone for timeZone. Insert's usage lists only 'datenum'|'posix', because ISO texts are always accepted on input. A test should check that insert with all four options passes the argument-count check, and that a twelfth argument is rejected.